The tool tests declare their own empty `selvarin::memory::MemoryStore` so they can hand the tool state a memory store. That clashes with the project's real class of the same name. The tests should get a non-null store without redefining the type.

Today the test file opens `selvarin::memory` and defines `class MemoryStore {}`. `give_memory()` then points `st.memory` at a static instance of it, using the aliasing constructor with an empty `shared_ptr<void>`, so nothing is ever freed. Redefining a project type inside its own namespace is probably a one-definition-rule violation once the real `MemoryStore` is linked into the same test binary, and it could break compilation outright if a header ever brings the real definition in.

The `SymbolProfile` tests only need `st.memory` to be non-null. The searches go to the test's own function, so the store is never dereferenced. I therefore drop the local class and keep the same aliasing construction over a static int, reinterpret-cast to `memory::MemoryStore*`. This relies on nothing reading through that pointer, and I say so in a comment.

Which header supplies the declaration of `memory::MemoryStore` here still needs a look. The existing `SymbolProfile` tests should keep passing unchanged, which shows the "memory present" path still works.